When many notes in the inbox point at the same project, the router redoes the whole project lookup for every note whose project has no usable inbox. For a project path that is missing, or whose `.in` folder cannot be created, every note repeats the path lookup, the directory checks and the attempt to create the folder. Within one routing pass a project should be looked up once. Each note sent to a broken project should still log why it stays put. Plain ASCII notes should also pass the text check without the full UTF-8 walk.

Today `project_inbox` keeps a per-run map, `ready_inboxes_`, from target to folder. `route_files_locked` clears it at the start of each pass. Only successes go into it. When the project path is unknown, is not a directory, has a `.in` that cannot be created, or has a `.in` that is the primary inbox itself, the function logs and returns skipped or failed. Nothing is remembered. The next note with the same target goes through `get_project_path`, `is_directory` and `create_directories` again. A backlog of notes for one broken project turns into that many failed filesystem attempts.

I want to remember every outcome for the run, not just the ready ones. A second map for failures would work, but it splits one answer across two places. I'd rather cache the whole result. `ProjectInbox` gains a `problem` string holding the message. The map becomes target to `ProjectInbox`, renamed `project_inboxes_` since it no longer holds only ready entries. The checking moves into a const `find_project_inbox` that works out the answer, creating the `.in` folder when missing, and builds the message, with no logging. `project_inbox` becomes the thin caching layer: look up, or compute and insert, then log the stored problem as a warning when skipped and as an error when failed. Logging stays per note on purpose. Someone reading the log should see every note that stayed behind, not only the first.

Clearing once per pass keeps one behaviour intact: a user who creates the missing folder, or fixes permissions, between runs sees routing work on the next pass. Within a pass, a create that failed is not retried. That seems right, since nothing is likely to change mid-pass. `project_inbox` is probably also reached through `destination` from reminder routing. I still need to check whether the map is cleared on that path too, or whether reminders could see entries left from an earlier file pass. That matters more now that failures are cached.

In `route_one_file` I add a cheap `is_ascii` check ahead of `is_valid_utf8`. Most notes are plain ASCII and need no sequence walk. Truncation does not matter for pure ASCII, because no multi-byte sequence can be cut. Non-ASCII text still goes through the full check with `read.truncated`. I need to confirm `is_ascii` is available from the text utilities this file already includes, or add the include.

Tests should pin down a few things. Several notes aimed at a target with a missing project path are each counted as skipped, and each one produces the warning. Notes for a ready project still land in its `.in`. A target whose `.in` is the primary inbox keeps being skipped. A pure-ASCII note with content is still classified by its text. Bytes that are not UTF-8 still fall back to routing by name with the same warning.